The blending code in the target encoder needs a category's mean from rows it already knows are non-empty, but the only route is an optional-returning mean that is then unwrapped. It should get the same fixed-order sum directly, with no empty check or unwrap, and keep identical numeric results.

Right now mean does two jobs at once. It accumulates the values in a fixed order: from eight elements on it keeps eight interleaved partial sums, combines them pairwise, and adds the remainder left to right. It also wraps the result in an optional so an empty span gives nullopt. blend_encoding has already returned early when rows is 1, and a category always has at least one row. So it calls mean(category_targets).value() and carries a comment explaining why the unwrap cannot fail. That check is pointless, and the comment only exists to justify it.

I'll split the summation out into its own template, fixed_order_sum, which returns a plain T and never fails. mean keeps its optional contract and becomes an empty check followed by fixed_order_sum divided by the size. blend_encoding divides the sum by rows itself. Because both paths run the identical summation, the results stay bit-for-bit the same. A test should check that, for sizes below, at, and above eight, mean equals fixed_order_sum divided by n, that an empty span gives nullopt from mean and zero from fixed_order_sum, and that blend_encoding's output is unchanged.